The printing interface still refers to the document class by its old MFC-style name, CVorloDoc. The rest of the code is moving to descriptive names such as RiddleDocument, BoardView and Match. The print header should match, so that everything builds and reads consistently after the rename.

The header forward-declares class CVorloDoc. It declares PaintRiddlePage and PrintRiddle in namespace vorlo, and both take a const CVorloDoc&. The document class is being renamed to RiddleDocument, which is declared outside the namespace. Once the rename lands, the old forward declaration names a type that no longer exists. The prototypes would then declare overloads that do not match the definitions in the implementation file, which take const RiddleDocument&. Callers passing the new type would hit an undeclared type or a link failure.

I only change the type name, in three places: the forward declaration and the two signatures. I keep the forward declaration rather than including riddle_document.h, so the header stays light. Only references are needed, and the implementation file already includes the full header. I am not considering a compatibility typedef, because the goal is a clean rename. The implementation file changes in step; it also now calls RiddleDocument::SetRiddleText. There is no new behaviour to pin down, so the existing print and preview tests building and passing is the real check. Any remaining users of these functions probably still need a look for the old name.